Forms have no way to find a record by its contents. A user can filter by selection, sort, or go to a record number, but cannot look for a text in a field and move to the next or previous record that shows it. A find command is wanted, with next and previous searches (F3). Without a column it should search every field the form shows. An unsaved edit must be saved before the records move, and the user should be told when a search wraps around or finds nothing.

The form manager already offers record-wide commands, such as FilterBySelection and SortByFocusedField, that work from the focused field. focusField and focusedColumn are private, though. The command layer that will drive a find bar needs to know which field has the focus so it can seed the search column. It also needs that field's caption to show the user, and there is no public way to get it. So I will make focusField and focusedColumn public and add fieldCaption. fieldCaption falls back to the column name when there is no form, the column is empty, or no control matches. I will also add Find. The data manager is getting a FindRequest and a FindResult, so this header has to include CDataMgr.h rather than rely on a forward declaration.

Find mirrors the other commands. First it saves the current record. If there is no data manager or form, or the save fails, it returns NotFound and does not search, so the edit is never lost. An empty column list expands to every control that carries a value. After any hit, including FoundAfterWrap, the form is refilled; on NotFound it is not, because the records have not moved. Tests should cover these cases: a failed save yields NotFound with the position unchanged; an empty column list searches all value-bearing fields; a wrapped hit reports FoundAfterWrap and refreshes the controls; and fieldCaption falls back to the column name for an unknown column.